A one-pass search handles the whole keyword list together, however long it is. We want a long list to be split into batches, with the sources read once per batch, and the results must not change. The result files, lines, events, summary, hit count and log entries must match a single pass over the whole list, whatever the batch size. The temporary folder must still be left empty afterwards. This matters because batching should only change how the work is divided, never what a user gets back.

Today the test helper runOnce builds a SearchRun with only keywordByKeyword and spoolMemory set, then calls RunSearch. So the one-pass path is always tested with the whole list at once. The existing OnePass test checks that one pass matches the walk per keyword. Nothing yet checks a list that has to be cut into several pieces. I plan to give SearchRun a batch size, counted in keywords, with a default constant so callers that do not care keep today's behaviour. The helper takes the size as a defaulted argument so existing calls stay untouched.

The risky part is where the batches join. Each batch reads the sources again, so per-file output, events and totals from later batches must merge with earlier ones exactly as a single pass would produce them. Nothing may be counted twice, and files must not be renamed or dropped. Temporary spooling must also be cleaned up after every batch, not only after the last one. A batch of one keyword should behave like the walk per keyword. A list whose length is not a multiple of the batch size leaves a lone keyword in the last batch, and that case must not be skipped or handled differently.

The test should use the corpus plus the wildcard words and a list of seven keywords. The list needs to mix a plain word, a trailing star, a "+" form with endings, a non-UTF-8 spelling, "?at", and a "/" form. First it runs once with the default batch as the reference, and asserts there are some hits. Then it runs with batches of 1 and 3; 3 leaves a single keyword at the end. Each batched run must give equal files, events, summary, hits and log entries, and an empty temp folder.